The wrapper tests that run a disabled test at each font scale repeat the same loop. The loop checks that each "-at-1.0" and "-at-1.4" screenshot was written and is not blank. The check should live with the scale runner so each caller names the picture and stops repeating the boilerplate.

Today, ShiftPageDownSelectsOnlyRowsShownAtEachFontScale calls ExpectPassesAtEachFontScale for the disabled test. It then lists "import-paged-at-1.0.png" and "import-paged-at-1.4.png" by hand, reads each with ReadPng and expects at least 3 colours. The list-paging test in the other test file has the same loop. The scale strings are already in the runner's loop over "1.0" and "1.4", so I'll have the runner take an initializer_list of base names and build "<name>-at-<scale>.png" inside its loop. The scales then live in one place.

The new parameter defaults to empty, so callers that take no screenshots stay unchanged. The header needs <initializer_list>, and its comment should describe the parameter. Moving the check into the scale loop means it now runs under that scale's SCOPED_TRACE. The ASSERT_TRUE on ReadPng can return from the whole runner early, which skips the second scale. That is acceptable, because a missing file is already fatal today. The paged tests themselves pin down the behaviour.